When a save or export reaches the user's file-size limit, the kernel sends SIGXFSZ, and by default that ends the program, so the user loses their work or the command-line tool stops half-way. Such a write should instead fail with an ordinary error (EFBIG) and be reported like any other write failure. The tests that simulate a full disk or an unwritable folder should share one set of helpers instead of keeping private copies.

Two test files each define their own FileSizeLimit guard in an anonymous namespace, and one of them also defines ObeyFilePermissions. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, so a test can make a write fail partway through. ObeyFilePermissions drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set when running as root, so folder permissions still apply. The guard ignores the signal but the programs do not. The GUI's main already ignores SIGPIPE under a condition, and I'll add an unconditional ignore of SIGXFSZ next to it. The tool's main gets the same, placed before anything is written, so EFBIG reaches the existing error paths.

I'll declare both guards in the shared test header in kln2::test and define them in its source file. The csignal, syscall and unistd includes go in the source file, and linux/capability.h and sys/resource.h go in the header, since the member types need them. I'll keep copy deleted on both guards. One copy of FileSizeLimit lacked that, and copying either guard would restore the saved state twice. The call sites switch to test::FileSizeLimit and test::ObeyFilePermissions. The existing tests already pin down the behaviour: the failed write returns false, the file error prompt appears, and the previous file keeps its old contents.